The SQL tools window's custom-field lists (both swap boxes and the delete box) show names as they are stored. So a field named "Owner's Note" appears as "Owner$s Note". These lists should show each name as the user typed it, the same way the record editor shows it.

The names come from `fillCustomFieldList`, which takes `currentUser->customName(n)` as it is. When the set-up wizard stores a typed apostrophe, the stored form is "Owner$s Note", so that is what appears in `cboCustomSwap` and `cboDeleteCustomField`. The fix is to run each name through `DecodeQuote` before it goes into the combo. The commands work by position, not by the text, so decoding only the displayed text does not change what they do. A field with no name (an empty QString) should still come out empty. Decoding the stored name itself is not an option, because other places probably depend on the stored form.

The existing `customFields` test in tst_frmSQL needs one field stored in the wizard's form. Field 1 gets "Owner$s Note", written to both the user and rozozodu. The expected list then has "Owner's Note" in that slot, while every other slot still uses `customName(n)`. Field 5 stays blank. The test then checks all three combos: both swap boxes, and the delete box, which also has "All Custom Fields" first.